If a sliced composition step fails partway through, the panel can be left showing the wrong picture, because the swap back only happens on a normal return. The panel must show the proper picture however a slice ends, so that a failed slice can be retried cleanly.

RunSlice calls SwapBack when it starts and again just before the final return. Any other way out skips the second call. That includes an exception from ApplyChange or from the part-composition loop, and probably any early exit in the middle of the function. The panel then stays swapped, and the picture is left half-composed. A retry of the pass would begin from the wrong buffer, because the opening SwapBack would flip it the wrong way.

I will tie the pair of swaps to a small local guard. Its constructor swaps and its destructor swaps back, so every exit restores the picture. I will delete its copy constructor and copy assignment so it cannot swap twice by mistake. A try/catch that rethrows would also work, but it is easy to miss an exit path that way.

Separately, Rename should call FinishComposing before it changes an id, because pending work is kept under that id. The parameterised test should add cases where one value or one quality near the bottom recomposes everything above it. It also needs a PrintTo so each case shows by name.